Loading a font from a file name that turns out to be a named pipe hangs inside vid_font_load_file, waiting for a writer that may never come. Such a name should just be refused and reported as a failed load, like a directory already is.

Today vid_font_load_file calls a plain open with O_RDONLY and only then does the fstat check that rejects anything unsuitable. On a FIFO with no writer, a blocking read-only open never returns, so that later check never runs and the caller hangs. The fix belongs at the open. I am opening with O_NONBLOCK so the open comes back at once and the existing stat-based refusal can turn the pipe down. That check probably requires a regular file; I need to confirm it does, since a directory already returns 0. I am adding O_CLOEXEC too, and I am giving vid_font_save_file the same flags so the two stay consistent. I need to check that nonblocking mode does not affect ordinary writes to regular files.

The test makes a FIFO in the temp directory and calls vid_font_load_file on it. It should return 0 without blocking, which is the whole point, because a regression would hang the test rather than fail it. It then removes the FIFO. I am asserting that mkfifo succeeds so a setup failure is not mistaken for a pass. The new sys/stat.h header is there for mkfifo.